The adaptive level's public per-band floor constant is named plain `floor`. Inside the class that name hides the standard `floor` math function, and it is easy to misread. Give it an unambiguous name without changing any value or behaviour. Also tighten the gate comment's loose claim about "real music".

AdaptiveLevel has a public static constexpr double `floor` set to 1e-3. The gain formula uses it as a fraction of the loudest band's measure M: a band whose measure m sits well under `floor` times M is driven to zero. The name is the problem. Within class scope, unqualified lookup finds this member before the `floor` from <cmath>, so any member function that later calls floor(x) would fail to compile or would be confusing to read. The header comment's formula also reads "floor x M", which looks like rounding down. Renaming to band_floor says what it is, the per-band floor relative to the loudest band. I could instead qualify every math call as std::floor, but that leaves the trap for the next caller. Reusing the name is no better.

The value, 1e-3, stays the same. The only use I know of is in step(), where floor8 is computed from it, and that has to switch to the new name. Other uses across the project still need a search, because this is a public member. While I am in this file I am changing the gate comment to "rock songs", since its claim about "real music" is broader than the evidence behind it. A build is the main check. A test could also pin the gain for fixed spectra to what it was before the rename.